Some of the search index code and its tests are out of step with the project's formatting style. Several long function calls and string literals are wrapped differently from how the formatter lays them out. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later edits do not pick up unrelated whitespace noise.

The test `AFirstFullIndexWithoutItsLookupKeepsOneRowPerIdentifier` has two wrapped calls that differ from what the formatter now produces. One is the `sqlite3_prepare_v2` call that counts indexes on `items` in `sqlite_schema`. The other is the `ASSERT_FALSE(indexBatch(...))` call with its three articles and batch "3". The formatter would break each one differently. The same applies in `SearchableIndex`. In `ensureLookup`, the `execute` of the DELETE that keeps only the max rowid per identifier is wrapped differently. So is the `insertSql` initializer in `writeItems`, and so is the `bindText(9, ...)` call for the URL. Each is a pure reflow. The SQL text, the argument order and the control flow stay the same, only where the lines break moves.

The reason to do this as its own change is so that the formatter's output and the checked-in code agree. Fixing layout here and there by hand would probably drift again. I am not touching string contents, so the concatenated SQL literals must keep their exact text, including the spaces at the piece boundaries. There is nothing new to test. The existing `SearchableIndexTest` cases should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other files may need the same treatment, which still needs a look.